The mono bitmap encoder that MAKE ROM uses is built around Qt's QImage. It takes QImage pictures in, gives QImage pictures back when decoding, and relies on Qt to load BMP files and to decide what palettes and alpha mean. That makes the ROM encoding depend on Qt's image formats and on how Qt reads BMP files. The encoder and ROM reader should read every BMP through the project's own reader and work on a plain black-and-white picture. The record bytes must not change: only pure black sets a bit, and the padding and rotation stay as they are.

Today EncodeRowMajor, EncodeRotated and EncodeMonoRecord take a QImage. DecodeMonoBitmap returns a 1-bit QImage, or a null QImage when the bytes are not exactly one record. TRomImageReader::ViewImage turns vertical records upright with QTransform().rotate(90). LoadPicture and LoadPictureData also return QImage. The encoder therefore has to cope with every QImage format (Mono, MonoLSB, Indexed8, RGB32 and the rest), and the tests build those formats directly to check that palettes and alpha are counted correctly. All of that ties the encoding to Qt. Which BMP variants load, and how their colours are read, is decided by Qt and not by us.

The header is the place to start. It will include the new plain picture type instead of QImage. LoadPicture and LoadPictureData will return that type, and their comment will say they go through our BMP reader. The encoders will take it, and DecodeMonoBitmap will return it. In the ROM reader, StoredImage and ViewImage will return the plain picture, and ViewImage will turn vertical records with a clockwise-turn helper instead of QTransform. The QTransform include goes away there. The PNG/contact-sheet tool still wants QImage. It moves into its own RomPng namespace and converts the plain picture to an RGB32 QImage at that edge, skipping null pictures. Keeping Qt at the tool boundary is simpler than keeping both picture types alive in the core.

Most of the tests keep their meaning. A small test helper converts a built QImage into the plain picture, and I wrap every MonoPicture that goes to an encoder and every format variant in it. That includes the loop over sizes and formats, which is still checked against the record built pixel by pixel through QImage::pixel. The ROM image tests get the same wrapping. Where they looked at the title's size, they now check Width 128 and Height 24 directly.

The palette and alpha tests need more thought. The encoder no longer sees palettes or alpha, so handing it a QImage with an inverted colour table says nothing about the product. The real question is what our BMP reader makes of such a file. Those tests will write the picture as BMP bytes and load it back through LoadPictureData with the name "x.bmp", then encode row-major. Some expectations must hold unchanged. With the inverted table, index 0 is black, so the result is 0x20. With the Indexed8 table, (1,1,1) and red are not black and only the pixel at index 2 is set, so the result is 0x01. The alpha test must give 0x81, meaning transparent black and half-transparent black both count as black. I drop the MonoLSB-conversion check and the Indexed8-versus-RGB32 rotated comparison. They tested Qt's format handling, which the encoder no longer touches. How the BMP is written, and whether alpha survives it, depends on the bytes-writing helper. I still need to look at it, but colour value 0 should read as black either way.

OnlyPureBlackSetsABit should still give 0x80, so near-black and colour value 1 stay white. The padding test keeps its exact bytes for the 10-wide and the rotated 3×10 cases. RecordShapeIsChecked now asserts IsNull on the plain picture.

The decode round trip is where the new type gets pinned down. Decoding a row-major record must give Width 16 and Height 8, and IsBlack must match the source's pixelIndex at every position. Decoding the rotated record and turning it clockwise must give exactly the same Pixels as the row-major decode. That covers the clockwise helper and the rotation agreement that the QTransform comparison used to check.